When a picture is rendered and a "My Window" viewer from an earlier run is still on the display, the harness can grab and focus that stale window instead of the viewer it just started. The result is captured frames that come from the wrong window. Only the newly started viewer should be found and captured, whatever other viewer windows remain.

Right now `findViewer` walks the root window's children with `XQueryTree` and keeps the last child whose name from `XFetchName` is "My Window". It then gives that window the input focus. The query is only for the name, so a leftover viewer window from an earlier run matches as well as the new one. Which of them wins depends on the child order. I want to take a snapshot of the existing viewer windows in `PictureRun::render` before `run.start`. Then `findViewer` can skip any candidate found in that snapshot.

To do that, I'll move the tree walk into its own public `viewerWindows` so the caller and `findViewer` share it. I'm not matching on PID or window age, because the name query is already what the code relies on. The new `others` parameter defaults to empty so that other callers keep working; those callers still need a look. I'll call `takeError` inside `viewerWindows` so that X errors from vanishing windows are cleared. A test should start a second viewer while a first is still mapped and check that the window returned is the new one.